In the generated-months benchmark, the path of each month's working folder is built by hand in two places: once when the folder is created and again when an older one is deleted. If the two spellings ever drift apart, cleanup misses folders and disk use grows across long runs. The naming should be defined once, so that creation and cleanup always agree.

Today `generatedMonths` loops over months. For month m it builds `work / "gen" / ("m" + to_string(m + 1))`, then either copies the base release there or derives it with `nextMonth`. After the load and the size report, it removes the folder two months back, `"m" + to_string(m - 1)`, when m > 1. Both expressions write the same naming scheme separately, with string concatenation. Nothing ties them together, so a change to the prefix or the layout in one place would leave the other pointing at folders that never exist. `remove_all` on a missing path just returns zero, so that mistake would pass silently.

I'll add a small helper that takes the work directory and a 1-based month number and returns the folder path. Both call sites will use it. I'll format the name with snprintf into a fixed buffer, which matches how the competência string is built nearby. The buffer easily holds "m" plus any int. The numbering stays the same: created folders are m1, m2, and so on, and removal still targets month m-1 with the same guard. A quick check is a short run that confirms only the recent month folders remain under gen afterwards.